The host simulator can break individual links with fault commands, but it cannot act out a whole host dying and coming back. We need to test client reconnection against a host that stops accepting connections, drops every link and the emergency under way, and then returns on the same port with the same configured devices. That requires commands to take a host down and bring it up again. It also requires a way to list each host's controllers and doors with their work modes, so a test can confirm the devices came back unchanged.

Today the command runner offers only link-level faults. The garbage command sends junk to every link of a host or stalls them, and removal edits devices. Host itself has Listen, which binds the acceptor, and Stop, which drops links and cancels waiters. Nothing closes the acceptor and later reopens it, so a client's reconnect path can't be exercised. There's also no read-only view of a host's controllers and doors. That means after workmode or remove a test can only assume the state.

I'll add Down and Up on Host and expose them as "down <host>" and "up <host>". I won't reuse Stop and Listen. Stop ties into teardown, and Listen records the port, restarts the timeline and throws on failure. Up has to rebind the exact port it had, including when the original request was port 0, so Listen now stores m_address alongside m_nPort. Down closes the acceptor, bumps m_nEmergency and cancels m_emergencyTimer so a pending emergency doesn't fire after the host is gone. It returns DropLinks()'s count, which the command sums and reports. Down leaves the controllers untouched.

Up must be idempotent: if the acceptor is already open it does nothing. On any open, bind or listen error it closes the acceptor and returns a reason instead of throwing. The command gathers reasons per host and raises a CommandError naming each host, so "up *" reports every host that failed. "devices <host>" lists host, ctrl and doors with workMode as JSON. All three commands go into the help text.

The test should cover these steps. Remove a door and set a work mode, then check the devices output. Connect, take the host down, and see the peer close and new connects refused. A second down should report zero links. Up twice should both return OK. After that, log in on the same port and get the identical devices listing.